The fuzz target for the project file still speaks the old vocabulary. It uses CMatrix, CSpectrum and InertialLines, and it includes MatrixClass.h and SpectrumClass.h. The rest of the code base is dropping the C/S/I prefixes and the "Class" header suffix. The radial-velocity table is becoming RvTable and its laboratory line table is becoming LaboratoryLineTable. Once the old names and headers are gone, this target will no longer build. It should be brought in line with the new names so it keeps compiling. It must go on checking the same two properties: a refused file leaves the open table unchanged, and save, open, save gives identical bytes.

This fuzz target builds an open table in OpenTable. The table has object and observer coordinates, a two-line laboratory table written to lines.txt, and two spectra, each added with a velocity. The target saves that table once, as a static string, to open.mtx. For every input it loads open.mtx into a fresh table and then tries the fuzzed file. If the load is refused, it saves the table again and requires the bytes to equal the open snapshot. If the load is accepted, it saves to first.mtx, opens that file in a second table, saves to second.mtx, and requires the two results to match. The behaviour is sound. The trouble is that every type and accessor it touches is being renamed across the project, and the headers it includes are being renamed with them.

The cause is purely lexical. The sibling project-file test and the CLI test are already moving to the new spellings: rvtable/RvTable.h, spectrum/Spectrum.h, RvTable, Spectrum and LaboratoryLineTable(). The session code follows the same pattern, with Session, SessionListener, Canvases, CsvFile and GetLineLaboratoryIndex. If the fuzz target keeps the old includes, it fails to compile as soon as those headers disappear. Fuzz targets are often built separately from the unit tests, so the break could go unnoticed for a while.

I will do a straight rename and nothing more. Only the include paths, type names, the accessor InertialLines() → LaboratoryLineTable(), and the local variable oMatrix → oTable change. The alternative would be to keep compatibility typedefs for CMatrix and the old accessor, which would let this file stay untouched. I don't want that, because the point of the rename is to retire the old vocabulary entirely. A shim would leave two names for the same thing and invite new code to keep using the old ones.

I am keeping the file names open.mtx, first.mtx, second.mtx and after.mtx. The .mtx extension belongs to the on-disk format, and the sibling test still checks the "Quandrel matrix file1.2" header. Renaming the type must not change the bytes written. The behaviour has to stay exactly as it is. That covers the coordinates (19, 5.5, -5, -30 and 9, 0, 52, 30), the line text, the velocities of -12.25 × (i + 1), and the observation times starting at 2455000.5. The fuzzer's corpus and any saved crash inputs then still mean the same thing. One thing to confirm is that RvTable is still returnable by value from OpenTable, as CMatrix was.

Beyond this file, any remaining fuzz targets that include SpectrumClass.h or MatrixClass.h, and the fuzz build script, probably need the same sweep. The sibling project-file test already checks byte layout and round trips through the new names. For this target, the test is that it compiles and runs a short campaign against the existing corpus without tripping either Require.